When the database is SQLite, approval and business dates come back as ISO text. Exported import and message lines can then show the wrong day or an empty day. Each line should carry the calendar day stored in the column. Null should still give no day.

Today fillVoucherCells turns r.approvalDate into a QDate with variantToDate every time a voucher's shared cells are filled. That date becomes the business date and the other day cells. The message line builder reads dates the same way, both in its day helper and in buildTransferLines for the month-end date. With SQLite the value is an ISO string, and variantToDate probably does not give the right day from that text. It may parse the time part or shift the timezone. I will add a shared helper, dayOf. When the value is a string and its first ten characters parse as an ISO date, it returns that date. Otherwise it falls back to variantToDate, and it returns an invalid date for Null.

I could just call dayOf inside fillVoucherCells. But the credit and debit lines both use it, so I convert once in buildDepartment and store the result in a new QDate field, approved, on EntryRow. The raw approvalDate stays in the row, since it is probably still read elsewhere, perhaps by firstNullColumn. Both message-builder call sites switch to dayOf too. Tests should cover:
- a plain ISO date string
- an ISO datetime string with a time suffix
- a non-string date value, which must behave as before
- Null, which must give an empty day cell